Two things go wrong when this library shares a database file with other programs or stores unusual text.

First, when another copy of the program writes row after row, our open or write gives up with a busy error after about two seconds, even though the file was free many times in that span. It should wait for the lock about as long as before but actually get it.

Second, names and text beginning with U+FEFF lose that character when read back. Text holding a lone surrogate is written as "?", so it collides with a real "?". Table and index names, catalog entries and counter lookups must round-trip exactly.

Today `prepareConnection` calls `sqlite3_busy_timeout(db, 2000)`, so lock waits use SQLite's own busy handler. That handler backs off and tries less and less often, down to every 100 ms near the end. A second process that writes row after row holds the lock almost all the time and frees it only in the short gap between two writes. That gap nearly always falls between our widely spaced retries, so we run out of time while the file was in fact free again and again. Raising the timeout would not help much, because the coarse retry spacing is the real problem.

So I want my own busy handler that sleeps one millisecond per try and gives up once the count reaches 2000. Like SQLite's handler, it counts the sleeps it asks for, not wall time. The total of roughly two seconds stays the same on an idle machine, and a loaded machine, where each sleep overruns, simply waits longer. That seems better than bounding by a clock. The handler needs no state, so its context pointer is null, and `<chrono>` and `<thread>` are needed for the sleep.

The text side is a matter of consistency. The conversion helpers in the value code now turn a lone surrogate into U+FFFD instead of the "?" that `toUtf8` writes, and keep a leading U+FEFF that `QString::fromUtf8` drops as a byte order mark. Bound text also no longer goes through `sqlite3_bind_text16`. This file still converts with plain `toUtf8` and `fromUtf8` in several places. These are the `text` lambda in `loadCatalog`, the name lookups against `sqlite_master` and the `present` set in `checkForeignSchema`, `quoteName`, and the `sqlite_sequence` lookup in `takeCounter`. If any of these stays on Qt's conversion, a table whose name starts with U+FEFF loads from the catalog without it. Then `checkForeignSchema` or a quoted statement asks for a different name than the one stored, and the file looks foreign or the table seems missing. Every place that turns a name into stored bytes or back has to use the same pair, `toStoredText` and `fromStoredText`.

In `takeCounter` I switch to `bindText` rather than calling `toStoredText` and binding the result myself. The old call passed length -1, which stops at the first NUL. `bindText` passes an explicit length and takes the stack path for short ASCII, so the bytes match what the insert wrote. The `present` read in `checkForeignSchema` passes a bare `const char *`, so the view runs to the terminating NUL, which matches what the old code read. If `sqlite3_column_text` returns null there, it probably yields an empty string either way, but that path deserves a quick look.

There is one consequence to keep in mind. Two distinct names that differ only by a lone surrogate versus U+FFFD now map to the same stored bytes. That is already true of the new binding in the other files, so this file matches them rather than adding a new collision.

Tests should cover several cases. A table and an index whose names begin with U+FEFF should survive create, close, reopen and the foreign schema check. A name holding a lone surrogate should not be confused with one holding "?". An autoincrement counter for a non-ASCII table name should be found in `sqlite_sequence`. For locking, a second process should write rows in a tight loop while this one opens and writes, and the second should finish without a busy error. A fully held lock should still fail after roughly the two thousand tries.